The session tests that run against the scripted TCP peer repeat many fault scenarios that the virtual instrument's fault tests already exercise: late replies, replies split into pieces, duplicated replies, missing replies and corrupt replies. Keeping two copies of the same checks makes the suite slower, since several of them wait on timeouts or sleeps, and means every behaviour change has to be edited in two places. The scripted-peer suite should keep only the cases that add something of their own, and say plainly where the other fault cases live.

The table-driven SessionOutcome test feeds each PeerCase script into a ScriptedPeer and checks whether the call succeeds or fails with a given ErrorKind. Several rows test how the session treats a misbehaving instrument. LateReplyInFrontOfTheRightOne puts a stale reply before the right one. ReplyInOneBytePieces sends the reply one byte per millisecond. NeverAnswers expects kTimeout. ClosesMidReply closes after six bytes and expects kClosed. LeadingCodeNotZero sends "%R1P,2,7:0" and expects kInvalidReply. Next to the table, two stand-alone tests cover a reply that shows up after its call timed out, and a reply the peer sends twice, both checked through Counts().staleReplies.

All of these fit one of the categories that the virtual instrument's fault tests are meant to cover. Late, split, duplicated, missing and corrupt map onto the rows above. A close partway through a reply is a truncated, or in effect missing, reply. Keeping both copies means each fix to session behaviour lands twice, and ALateReplyNeverFailsTheNextCall alone costs a 500ms delayed reply and a 400ms sleep. Before I delete anything I still have to confirm that each scenario, in particular the kClosed and kInvalidReply outcomes and the staleReplies counter checks, really is asserted in the virtual instrument's tests. If one is not, I should move it there rather than lose it.

I could instead keep the scripted-peer versions and drop the virtual instrument ones. But the virtual instrument is the place meant to model instrument faults. The scripted peer is better suited to things that depend on raw bytes on the wire. So I keep what is specific to the transport or framing. NoiseAndEchoBetweenReplies covers junk bytes and an echoed request. CrAloneEndsTheReply covers a lone CR ending the reply. OnlyStaleReplies expects kTimeout. NonZeroReturnCode stays, along with AFloodDoesNotStretchTheDeadline and RetriesATimedOutCallWithANewSequenceNumber. These test either framing quirks or deadline and retry policy, not the fault categories.

One edge I see is that OnlyStaleReplies and the removed NeverAnswers both end in kTimeout. OnlyStaleReplies still covers the timeout path, and also the case where stale data arrives but never matches the request. So this suite still checks that a timeout is reported at all. The ShortWait helper and the Stale helper stay in use: ShortWait in the remaining tests and Stale in OnlyStaleReplies. The Steps form with the close flag may no longer be used in this file once ClosesMidReply is gone. That is fine as long as ScriptedPeer still supports it.

Beyond the deletions, I update the comment above PeerCase. It should tell a reader that late, split, duplicated, missing and corrupt replies are covered by the virtual instrument's fault tests, so nobody adds them back here by mistake. Other files may need changes if a scenario turns out to be missing from the virtual instrument suite, for example the duplicated-reply stale count.

What has to stay pinned down afterwards is that every removed scenario has an equivalent assertion elsewhere, with the same ErrorKind where one was expected. That means kTimeout for no answer, kClosed for a close mid-reply and kInvalidReply for a bad leading code. The remaining scripted-peer cases still need to pass unchanged, including the deadline bound in the flood test.